The map-text editor test also fills the text table to its last slot and checks that one more "new" is refused with a single console message. That limit check should no longer live in this test. The test should cover only making, showing, updating and deleting texts, with links following.

Right now the test ends by picking k_txt_menu_new until g_map_text_count reaches k_map_text_slots. It then clears g_console_history_count, picks "new" once more, and expects the list to stay at k_map_text_slots rows with exactly one console line. That ties this test to a fixed slot count and to exactly one console line on refusal. The effect and event editor tests end with the same fill-to-the-limit block, and those are being dropped at the same time. So I am treating the full-table case as something these per-editor tests should stop pinning. Whether it is covered elsewhere, or its behaviour is changing, still needs a look.

I could keep the block and loosen the message count, but it would still hard-wire the slot limit here, so I take it out whole. The header comment lists "the table's limit" among what the test covers, so it has to change too. The description-link checks after deletion stay as they are: entity 1 goes back to 0, entity 2's link drops to 2, and entity 3 goes to 0. They remain the point of the test.